Printed timetables are laid out for A4 portrait. When the user picks another paper size or turns the page in the print setup, parts of the two timetables fall off the sheet. Whatever the paper and orientation, both timetables should print whole and centred, with nothing cut off.

Right now paintBands opens a QPainter on the device and converts millimetres to device pixels with a single factor, resolution / 25.4. It lays out the bands as if the paintable area were an A4 portrait sheet. That holds only when SetupTimetablePage's A4 portrait, no-margin setup survives. Once the user picks landscape, A5, Letter or a printer with margins, the fixed A4 coordinates run past the paintable rect and get clipped. Rebuilding the layout for each paper would mean reflowing every band, so instead I fit the whole A4 page into the paintable area. One uniform scale keeps the proportions, and the centring offset goes into the painter's transform. All the existing px() geometry then stays as it is.

The paintable rect comes from pageLayout().paintRect in millimetres. The painter's origin is the corner of that rect, which is the sheet's corner in full-page mode, so the offset is measured from there. The pure helper needs to return scale 1 with no offset for A4 portrait, and fall back to the same for a size that is zero or negative. Tests should check that on every sheet the fit is whole, touches two opposite edges and is centred. An end-to-end test should print on each paper and orientation, with and without margins, and through the PDF save, then check that the last captions and the footers land inside the sheet.